The benchmark tool starts the R/W simulator with its own child-process code: launch arguments, the "ready" handshake, shutdown and report-file parsing. The fleet benchmark and the test helpers each do the same thing their own way. Its command line is parsed by hand in pairs, and any mistake (an unknown option, a missing value, a bad port) produces only the usage line, with no hint of what went wrong. The tool should start and stop the simulator the same way the other tools do, and a bad command line should name the actual problem before printing usage.

Today `SimProcess` in the bench owns a `QProcess`. It forwards stderr and passes `--state`, `--addr`, `--tcp-port`, `--udp-port` and `--report`. It counts the simulator as ready once the first line it prints starts with "pyx-rw-sim: R/W at". The destructor kills the process if it is still running. `stop()` terminates it, waits up to 10000 ms, then reads the report file line by line, splitting each line on ':' into a key and a double. The fleet benchmark and the test helper's `SimProcess` each contain a near copy of this launch code. The fleet one doesn't even check the ready line; it just drains whatever arrives first.

I want a single place that knows how to launch the simulator. The plan is a `pyx::sim::SimLaunch` description covering program, state dir, address, ports, report file, fast timing, forwarding of errors and extra arguments, plus a `pyx::sim::SimLauncher` that runs it. The bench's `SimProcess` then keeps only what is specific to it. A static `launch()` builds the description: state under `folder + "/rw-state"`, report at `folder + "/sim-report.txt"`, errors forwarded. `stop()` becomes a thin wrapper over the launcher's `stop()` and `report()`. It still insists on `busy_ms`, `wire_ms` and `xport_writes` being present, because the timing figures depend on those three. Inheriting rather than holding a member keeps `ready()` available to callers unchanged.

One thing I need to confirm in the launcher itself: it must keep the "R/W at" readiness check and the graceful terminate-then-wait in `stop()`. The bench measures busy and line times, so a simulator killed instead of terminated would leave no final report. I also need to check the launcher's destructor. The old bench code killed only a running process, and the test helper killed unconditionally. Either is harmless after a successful `stop()`, but I should check rather than assume.

For arguments, the hand loop requires an odd `args.size()` and walks pairs. That means an option with a missing value, or an unknown flag, just flips `usable` to false. I'll switch to the shared option reader, as the fleet benchmark and the simulator do. Each option calls `is()`, and string values come from `value()`, converted with `QString::fromLocal8Bit` since I now read `argv` directly instead of `app.arguments()`. `--udp-port` uses `number(1, 65535, "a port number")`, the same bounds as before, and anything else goes to `unknown()`. On `failed()` I print `args.error()` through `fail`, then the same usage line, and still return 1. With that, `text/Decimal.h` is no longer needed here, and `<optional>` is.

Edge cases to keep in mind: a trailing `--sim` with no path, a port of 0 or 65536, a non-numeric port, and an unknown option in the middle of valid ones. Each should now yield a specific message and stop before any simulator starts. The `Options` defaults for paths and address stay as they are when an option is omitted.

Tests should pin down that a bad or missing option value prints a specific error followed by the usage line and exits with 1, and that valid options still reach `Options`. For the launcher, a test should start the simulator with a report file, stop it gracefully, and check that the parsed report contains the three keys the bench requires. The test helper's `SimProcess` and the fleet's `Sims` move to the same launcher at the same time, so existing simulator-based tests will exercise it as well.